The serial fake used by the comm tests cannot reproduce a race in the writer's shutdown. After a write fails, the writer takes one last look at its message queue and exits. A send that arrives after that look, but before the thread and its queue are gone, must be either refused or freed. Today nothing lets a test park the writer in that window, so the case goes untested. The fake also cannot model reads that finish at once with no bytes, or complete a read with an error status. These outcomes need deterministic tests.

Today FakeSerial does not override PeekMessageA, so queue looks fall through to the forwarded implementation with no hook. ReadFile on the device always sets up a pending overlapped read. CompleteRead always completes that read with status 0. A test therefore cannot stop the writer between its final empty peek and the end of its thread. It cannot make reads return immediately empty, as some time-out settings do. It also cannot fail a standing read with a specific status. Whether a late SendBytes is accepted and then lost depends on a few instructions of timing, and only a deterministic hold will catch it.

I plan to intercept PeekMessageA in the fake. When the real peek returns nothing and a hold has been requested, the fake blocks that caller. The open question is how to recognise the writer. The fake can't know which thread is the writer from CreateThread alone. However, the writer's exit path purges the transmit side, so PurgeComm can record the calling thread's id whenever PURGE_TXABORT is set, and PeekMessageA can match against it. That keeps the reader thread and the test's own pumping out of the hold. Holding inside PurgeComm itself would be too early, because the writer still looks at its queue afterwards. The hold fires once: the request flag is cleared on first use. The held and released state lives under mutex_ and uses the existing cv_, so waiting for the hold reuses WaitFor. The wait is capped at ten seconds so a test that forgets to release does not hang forever. A peek that finds a message never holds.

For reads, I'll add an atomic switch that makes ReadFile on the device return TRUE with zero bytes before taking the lock. I'll also give CompleteRead a status parameter defaulting to 0, inserted before the timeout, so existing callers keep their meaning. Any caller that passed a timeout positionally still needs a check. The DeviceHandle reflow is cosmetic.

The race test should make WriteFile fail and request the hold, then send once and wait for the writer to park. It then sends again while the writer is parked, releases it, and waits for the writer to end. After that it checks that no blocks are outstanding, that the late send was refused, that the send-data-empty flag is set, and that exactly one hangup was reported. The read-outcome table should cover immediate-empty reads in place of a single empty completion.